The fuzzing check reports a failure when a register read back with zero or one operation is not flagged as in date order. Such a register is trivially ordered, so these reports are false alarms that hide real findings. The check should accept it whatever its flag says.

CheckDateOrder first demands that compte.TriListOperation equals 1 and calls fuzzing::Fail otherwise. Only then does it walk ListOperation, comparing Compte::CleDate of each row's ColDate cell with the previous row's. For an empty or single-row register the loop never runs, so the flag is the only thing being checked. Those registers are in order by definition, and the reader probably has no reason to set the flag for them. Every such input then trips a failure that points at nothing wrong.

I will keep the flag check but apply it only when list.ListCount() is greater than 1. I prefer this to dropping the flag check entirely, because with two or more rows the flag still matters. The per-row loop stays as it is. A test should pin down three cases: an empty register and a one-row register with the flag unset both pass, and a two-row register with the flag unset still fails.